The header comments for the login calls describe only return values. They do not say what else happens when a caller uses them. Someone calling HXLoginVerify cannot tell from the header that it authenticates the key externally or that each rejected PIN or finger uses up one of the key's attempts. Nor can they tell that it touches the translator and the Qt library paths, or that it writes to standard output and error. The cache checks, VerifyUserPin and the g_CancelPressed reset rules have similar gaps. Host applications need these effects documented to use the library correctly.

Today the header says HXLoginVerify returns 0 once the user is authenticated, and beyond the QApplication it may make for its duration, it says nothing of what the call changes. Beyond that, the call authenticates the key externally. Every rejected PIN or finger costs one of the key's attempts. A translator is installed for the duration of the call and removed afterwards. The plug-in folder beside this library is added to the application's library paths and is never removed. Progress lines go to standard output, and the reason for a refused call goes to standard error. A host that embeds the dialog in its own QApplication would notice the persistent library-path change, so I am stating it plainly instead of implying the call leaves everything as it found it.

VerifyUserPin's comment lists only its return codes. I am adding that each rejection costs an attempt and that the PIN is wiped from memory once the key has it. This matches the wording in the PKCS header, which now says a rejected PIN uses up an attempt. The cache checks also need a warning. VerifyCacheFinger and VerifyCachePin print their arguments to standard output and never ask the key, so a caller should not read their results as the key's state.

The g_CancelPressed comment currently says only that a worker exit resets the flag to 0. Two other things also reset it to 0: a new showing of the fingerprint dialog, and waiting for its worker. I am adding both, because a caller who sets the flag just before either of them would otherwise be surprised when the flag clears. Because this is documentation only, the declarations stay the same and no build change follows. I would still re-read the implementation to confirm each claim before finalising the wording.